When the main window starts, the child windows the app opens by name are never registered. Requests to open them find nothing, so those forms do not appear. The registrations should be in place as soon as the main window exists, before any menu or command asks for a window.

The TFrmZuCuangKou constructor sets the FrmZuCuangKou global, calls SetChildHost(this) so child forms have a host, and then goes on to set the object name, the title from kAppName, and a fresh TUser. Nothing in that sequence registers the factories that build child windows by name. Any lookup that runs later, for example from a menu built through TuXinCanDan, probably finds an empty registry. I'll add a RegisterWindowFactories function, declared in shell/RegisterWindows.h, and call it right after SetChildHost. The host is set first in case a factory wants it, and every window-opening path comes later.

I put the call in the main window constructor and not in each form's own file because static initializers in separate translation units can be dropped by the linker or run in an unknown order. An explicit call makes the order fixed. If the window were ever built twice, registration would run again, so I need to check whether re-registering overwrites an entry or fails. A test should build the main window and confirm that each expected name resolves to a form.